When a picked number is not a code of its class, the refusal names the class by its internal key, for example "pname" or "supplier". Users only know the class by the caption shown in the dictionary window, such as 商品名称 or 供应商. The message should name the class by that caption.

Today codeFailureReason returns the database's text when sqlca.SQLCode is -1. Otherwise it formats "类别 %1 没有编号为 %2 的代码" with the raw pclass key, so users see a key they never chose by name. The captions live only in a private kClasses table inside the dictionary window. That table has its own private captionOf lookup, which is out of reach from here. I don't want a second copy of the key-to-caption mapping, because the two lists would drift. So I'm moving the table into a shared code_classes header that exposes codeClasses() and codeClassCaption(). The dictionary window will use it for its list, its selection handling and its delete refusal. Here I only need to include that header and call codeClassCaption(pclass).

Like the old captionOf, the lookup should match keys case-insensitively and fall back to the key itself for an unknown class. The SQL-error branch stays unchanged. The header comment needs to say the class is named by its caption. The existing pname expectation in the test now becomes 商品名称. A supplier case should pin down 供应商, so the check covers a class other than the first.